Wide-string Format misbehaves when the up-front length estimate is large. It either reserves a block as big as the estimate, which can run to gigabytes for wide fields or high precisions, or it gives up once the buffer passes the estimate ceiling, leaving long wide output empty. It also retries text the locale cannot encode, which fails the same way at every buffer size. Wide Format should return the full text with a sensible allocation and stop promptly on encoding errors. The tests should be able to count Format's allocations and confirm that any previous contents are replaced.

FormatInto starts from EstimateLength's upper bound. When that bound exceeds kMaxEstimate and the traits report a needed length, it calls Print with a null buffer and uses the exact size. The wide traits cannot do that, so for wide strings the inflated estimate stays in nMaxLen and GetBuffer is asked for that many characters. The output is then usually a small fraction of the block. In the retry loop, a failed Print that does not report a larger size only doubles the buffer while nMaxLen is below kMaxEstimate. Anything at or above that limit breaks out with an empty buffer. So a wide format whose real output is longer than kMaxEstimate comes back empty, which is exactly the case the large estimate was trying to cover.

The wide formatter is probably vswprintf or something like it. It returns a negative value both when the buffer is too small and when a character cannot be converted, so the return value alone cannot tell "grow" from "give up". errno can. I plan to clear errno before each Print and treat EILSEQ as final, because an unencodable character fails at every size. Any other failure means the buffer was too small, so nMaxLen becomes twice its value plus 256. When Print does report a length larger than nMaxLen, as the byte path does, I keep growing straight to that figure.

For the wide case with an estimate over the ceiling, I start at kMaxEstimate instead of the estimate and let the loop grow it. I considered probing with an exact-size query, but the traits already say they cannot answer that. I also considered capping the estimate only at allocation time, but starting at the ceiling is simpler. To give growth enough room I raise the attempt limit from 4 to 8. The existing guard that breaks when nMaxLen would exceed INT32_MAX - 1 still bounds the loop. I also update the comment that says the block is grown "once more", since it is now grown repeatedly. A side effect is that a byte-side negative return without EILSEQ now doubles instead of breaking past the ceiling. That seems right, because "never cut short" is the stated promise.

Edge cases: a stale errno from earlier code must not be read as EILSEQ, which is why I reset it just before each Print. After any failure buf[0] is cleared, so ReleaseBuffer(-1) yields an empty string, not garbage. The I64 translation path is untouched apart from renaming bInSpec to bInDirective, because "directive" is the more accurate word for a percent sequence. A few lines are reflowed in passing: the SizePrefix enum and the snprintf call in the float estimate.

On the test side, the allocation counter now lives in a shared test utility header so the format tests can use it, and the block-peeking helper moves there too. ExpectLikeSnprintf should format into an empty string under the counter and return the allocation count. A count of 1 shows the estimate was sufficient, with no regrowth. It should also format into a string with longer previous content and check the old text is fully replaced. The snprintf sanity checks change to EXPECT so a mismatch still reports the comparison.

Tests still to add: a wide Format whose output exceeds kMaxEstimate must come back complete. A wide Format with a character the current locale cannot encode should end empty without running all eight attempts. The existing byte cases, such as "%.150f" and "%f" with 1e308, should keep matching snprintf. Where the estimate is meant to be enough, they should do it in a single allocation.